When I press Cancel during an install, the app reports "Cancelled" even when the device had already finished installing the app before adb was stopped. This happens for single APKs and for bundles. The app is on the device, but the report says it was cancelled, which is misleading. In that case the report should say the install finished before the Cancel reached it. Separately, most install refusals do not name the package. When that happens, the "uninstall first" offer is dropped even though the file's own manifest says which app it is. That offer should still be made.

Today, installSingle ends any run that watch.stoppedByCancel() reports as cancelled in the same way. It calls watch.cleanUp, sets report.end to Cancelled, and uses stoppedWhileSending() as the detail. Once Cancel kills adb we lose adb's "Success" line, so nothing tells us whether the package manager had already committed the install. The installBundle path has the same blind spot. explainRefusal also takes its package name only from packageFromMessage on the refusal text. Most refusals carry no package name, so report.packageName comes out empty and the UninstallFirst offer is turned into None.

We can't recover adb's verdict, so the fix is to compare what the device reports before and after. The watch gains noteInstalled(package), which records the device's files for the package before anything is sent. After Cancel and cleanUp, finishedDespiteCancel() asks again and compares the two lists. The one-line comment in installSingle should say this: without adb's reading, Cancel may have come after the device finished. When the check says the install finished, the report ends as Installed and the detail is finishedBeforeCancel(). Otherwise the current cancelled path stays as it is. I prefer this to parsing partial adb output, because the cut-off output can't tell us about the commit at all.

I need the package name before sending. For a single APK I read it with packageOfApk(path) from packagecheck, at the top of installSingle, and pass the same value to noteInstalled. The bundle side sets outcome.packageName once staging is done. Because the name is known now in both places, explainRefusal can take a filePackage argument. It falls back to that when the refusal names none, so the uninstall offer survives. installBundle passes outcome.packageName. The comment above the offer fallback changes, since now neither source may give a name.

Edge cases. packageOfApk may return empty for an unreadable file. noteInstalled then records nothing, and finishedDespiteCancel returns false, so we keep the old Cancelled report. If either `pm path` run fails, its list is unknown, and the result is also false. The before-query runs under Cancel, so an early Cancel cuts it short and leaves filesBefore unknown. That is fine, because the install never started anyway. The after-query runs under cleanupLimit, so the raised Cancel can't end it. Each install calls noteInstalled, which resets the stored state, so one file in a multi-file install can't leak into the next. The extra `pm path` run adds a little time before each install.

Tests should cover four things. A cancelled single install where the device's file list changed should report Installed with the finished-before-cancel detail. An unchanged list, or an unknown one, should still report Cancelled. A refusal without a package in its message should still offer UninstallFirst, using the file's package. Refusals that do name a package should keep using that name.